The block scanner has quick lanes for text where nothing but whitespace is pending and for preformatted text. Once an ordinary word is pending, though, every following byte goes through the full rule dispatch one at a time. Plain prose is nearly all such words, so the common case is the slowest one. Words should be carried on in bulk while one is pending, including words joined by references, high bytes and closing anchors. The output must stay byte-for-byte the same as the byte-by-byte conversion, including at word-length cuts, kept line ends and chunk edges.

Today the loop in ScanPieceInBlocks tries the whitespace fast lane, then PreformattedLane, and otherwise falls through to Step, which runs ApplyRules on a single byte. When WordBuffer holds a word that is not blank, nothing takes larger steps. I want a lane that runs only when no tag or reference is open, PlacesPlainly holds and the pending word is not blank. Its condition mirrors the existing fast-lane check, so the same guards decide when it runs.

Inside the lane I reproduce what rules 9, 5, 1, 0 and 8 would do, in bulk. For word bytes I look up the next stop with w.blocks.Next against ClassicMasks::word_stops and append the whole run. I stop and leave the byte to the rules when the run reaches the piece's end, or when it would push the word past MaxWordLength - 1, because the rules cut the word there. I would rather not reproduce that cut. For '&' I reuse TakeEntity, and treat a return of 0 as "let the rules handle it". High bytes go through SkipHighBytes. For '<' I reuse TakeWholeTag. A tag may end the word and write it, or give it a link number, so after a tag I check again whether a word is still carried and return if not. Reusing these helpers, instead of writing new byte tests, keeps a single definition of each behaviour.

Whitespace needs care. If IsKeptLineEnd says the line end is kept, or the byte is the last one in the piece while its chunk continues, I break, because the rules must decide with knowledge of what follows. Otherwise I call EndWord and push the whitespace byte into the buffer as the new pending blank, then return so that the whitespace lane can take over. Any other byte breaks. The helper returns its start position when it took nothing, and the caller then falls back to Step, so progress is always made.

Tests must show that whole-word conversion matches byte-by-byte conversion for several cases. These include words containing numeric and named references, high bytes inside words and alone between them, and closing anchors that number a word followed by punctuation. They also include tags that end a word, CRLF line ends, and words near the length limit on either side of the cut.